The device-change test, where a window registers for interface notifications, is too loose. It waits only until the panel interface's arrival shows up. It then accepts any number of arrival and removal pairs as long as every name ends with the class GUID. That means it never checks which interfaces actually arrive and leave. If the simulated USB audio device's own interface went missing, or an extra notification leaked through, the test would still pass. The test should require exactly the driver's interface and the plugged device's interface on arrival and again on removal, and nothing else.

Today the test records each `(event, name)` pair in `changes`. It starts the devhost with the USB audio sim module and waits until a DBT_DEVICEARRIVAL naming the bare `{BC1AFE28-...}` interface appears. After the host goes out of scope, it waits until that interface's DBT_DEVICEREMOVECOMPLETE arrives and the total count is twice the number of arrivals. Then it checks that every name ends with the class GUID. The device-path interface, `USB#VID_2F1A_PID_0110#00000001#{...}`, is never named, so the test can't tell one interface from two. The suffix check also can't tell a correct name from a mangled one that happens to share the suffix.

I'll make the expectation concrete: a fixed list holding the two interface names, kept in sorted order. A small helper, `namesOf(kind)`, collects and sorts the names for one event kind. Sorting matters because the order in which the two interfaces are reported is probably not guaranteed. Comparing sorted vectors keeps the test order-independent but still exact. After spawning the host, I wait for `changes.size() == 2` and compare the arrivals against the list. After the host is destroyed, I wait for `changes.size() == 4` and compare the removals against the same list.

Waiting on exact sizes has a weakness. If a stray notification shows up early, the size can jump past 2 and the wait times out, which is an acceptable failure. If it shows up late, after the count reaches 4, nothing would catch it. So I add a short `QTest::qWait(200)` and then assert the size is still 4, with the message that only the registered class should arrive. That replaces the old suffix check as the guard against notifications for other classes. The delay is a heuristic: 200 ms only has to be long enough for anything already queued to be dispatched. The 10000 ms timeouts on the two waits stay the same.

The registration, unregistration and window teardown are unchanged. What the test now fixes in place: exactly these two names arrive, exactly these two are removed, and nothing else comes through. Whether the simulated driver really reports both of these interface names, with this exact casing, still needs a look in the sim module.